When the program waits on a sound library's thread, or while it looks over the sound system, the main window stops answering until the wait ends. The window should keep responding during these waits, so the program never looks frozen when a sound server or device is slow.

Today the Station constructor wires up the settings groups and sets BandClass to 0, but nothing runs the window's events while the program blocks. In the sound code, opening a server stream now goes onto the server's client thread and waits there, up to SoundServer::kAnswerDeadline plus a second. A look at the sound system blocks in the same way. Each of these waits sits on the GUI thread, so the window freezes for as long as it lasts. I want the waits to run events while they block. I'll install that once, early in the Station constructor, instead of adding event processing at each call site, so every wait behaves the same. The hook probably lives in platform/qt/event_wait.h and is called InstallWaitingPump.

Running events inside a wait lets other work re-enter, so timers and message boxes can fire partway through something else. The new transmit test covers the part that matters most. A box raised while a transmission ends (CPU load, a trapped bug, an alarm file, the sound card, the serial port) must not keep the rig keyed, and rigctld's PTT should read 0 while each box is up. I still need to check that the pump cannot re-enter a wait that is already running.